The PSF check's `ChoosePsf` has grown into one long function. It splits the held-out frames into stopping and scoring halves, runs the widening search, and runs the narrowing search, all inline. That makes it hard to read, to review against its comments, and to test one stage at a time. The same kind of long-function cleanup is happening elsewhere in the project. I want this function broken into readable stages. Behaviour must stay exactly the same: the same sigma chosen and the same trials run and recorded, in the same order, for every input.

Today `ChoosePsf` builds the crop's `GridProblem` and its initial weights. It then marks every other held-out frame as a scoring frame and leaves the rest to stop the fits. When only one held-out frame exists, it takes the last frame that has observations and a positive frame weight, zeroes that weight, and uses it for scoring. Next it defines a `trial` lambda that solves luma at a given sigma and records the result. After that comes the widening loop, which has its own refused flag and slack, and then the narrowing loop. The local `Errors` struct, the score `firstWider`, and the flags all share one scope. That makes it hard to see which value feeds which decision.

My plan is to pull out three pieces. The first is the held-out split, which needs only the model and the weights it mutates. The second is the widening search. The third is the narrowing search. I'll turn the local struct into a namespace-level `TrialErrors` so the helpers can return it. The trial lambda captures the solver, the problem and the `trials` vector, so I'll keep it inside `ChoosePsf` and pass it to the searches as a template callable. That is simpler than wrapping it in a `std::function`, and the order of calls, and so of `trials`, stays the same. A class holding the solver state would also work, but it would move much more code for no gain.

The widening search needs the most care. The old code kept a `refused` flag and reset `widened` to `stated` when a refusal was only marginal. After the loop it returned `widened` only if `refused && widened > stated`, and otherwise fell through to narrowing. The helper will return the kept sigma directly: `widened` on a clear refusal, and `stated` on a marginal refusal or when the loop ends without any refusal. The caller then returns that sigma if it is greater than `stated`. I need to check one case. If the very first wider trial is refused clearly, the old code had `refused` true but `widened == stated`, so it went on to narrow. The new code returns `stated`, which is not greater, so it also narrows. The helper must also report `firstWider` through an out-parameter. It resets that to infinity at the start, so the caller's initial value does not matter. If the loop stops at its step guard before any trial runs, `firstWider` stays infinite, and narrowing is then allowed, just as before.

The narrowing helper needs only `stated`, the stated score, `firstWider`, the noise and the trial callable. Its gate and its loop move over unchanged.

For the split, I'll return the scoring mask and mutate `initial` in place. The caller keeps its early return when either the scoring or the stopping set ends up empty. Its comment explains the one-frame case, so the meaning travels with the code.

A test should pin down that the chosen sigma and the full recorded `trials` sequence (sigma, score, iterations) come out identical across these cases:
- a scene where widening is refused clearly after one or more accepted steps;
- a scene where the first wider trial is refused;
- a smooth scene that never refuses;
- a case where narrowing is taken;
- a five-frame window with a single held-out frame, where one observed frame is borrowed for scoring.

If such golden outputs don't exist yet, I'll capture them before the split.